The player state still uses bare integers for its yes/no flags and for the A-B repeat stage, so tests write things like `paused = 1` and `abRepeatState = 4`. Readers have to remember what each number means, and nothing catches a wrong value. The state should say what it means, and the tests should read that way too.

The player state is moving from raw ints to typed values. Flags such as `paused`, `mediaClosed`, `selectionPending`, `appActive` and `loadBusy` become booleans. The A-B repeat stage becomes the `AbRepeat` enum, where the old magic 4 is the looping stage. Today this test fixture sets `state.transport.paused = 1` and `selectionPending = 1` in setup, and the drop test sets `mediaClosed = 0` and `abRepeatState = 4`. Once the fields are typed, an enum-class field will not accept a plain 4, so this file has to change with the state header. The bar-mouse and open-entry tests need the same treatment.

For this file I only swap the literals: 1 and 0 become true and false, and 4 becomes `AbRepeat::kLooping`. The assertions stay as they are. The drop test should still show that a playing file is closed before the new "open " command goes out, even when an A-B loop is running. I also need to check that nothing else in the fixture assigns an int to one of the newly typed fields.